The feasibility run page escapes the session name, notes and joint rows, but picture names also come from each crop's id and role, and those can come from a hand-edited results file. If an id or role contains quotes or angle brackets, the image reference in the page should still be one well-formed attribute holding the escaped name. It should never end the attribute early or open a tag. The page must stay intact and readable whatever text people put in a results file.

FeasibilityRunner::html already escapes the session name ("Day <1> …" must not appear raw), the provenance, the notes and the joint names. The section title for the first crop comes out as "A001 · subject · R&amp;D". Picture sources are built as id, role and the kind joined with dashes, ending in ".png", such as "A001-subject-2D.png". The existing test only uses plain ids there, so nothing confirms that the src attribute gets the same escaping as visible text. I need to check the html builder to see whether the picture name goes through the escaper or is written straight into the attribute.

The fix belongs in html itself. It should pass the whole composed file name through the same attribute escaping used elsewhere, so a quote becomes &quot; and angle brackets become &lt; and &gt;. Rejecting or rewriting odd ids would not work: the name should still match what the ids say, and html only renders what the report holds. Characters like parentheses stay as they are.

For the test, I give the third crop the id A003" onerror="alert(1) and the role subject<script>. The page must then contain src="A003&quot; onerror=&quot;alert(1)-subject&lt;script&gt;-3D.png". It must contain neither a raw onerror=" nor a raw <script>. Sorting still puts that crop's section last, and its heading still starts with "<section><h2>A003", because the escaped title begins with those characters.